The sandbox forge lets a token post and list comments on an issue, but it has no way to edit one. The dispatcher now wants to post a comment and later rewrite it in place, so the sandbox must accept edits to an existing comment. Only the token that posted a comment may edit it, and only within the comment's own repository, as the real forge behaves.

Right now this header declares parseCommentsPath and a CommentStore with add and list. Nothing recognises the forge's comment-edit route, which is keyed by the repository and a comment id with no issue number. Nothing in the store can change a body either. I'll add a path parser that returns the repository and the positive id, and give CommentStore an edit that searches the comments for that repository and id. It should return either the updated Comment or a refusal. A bool or optional can't tell "no such comment" (404) apart from "not your comment" (403), so the result is a std::variant of Comment and a small EditRefusal enum, NotFound or NotAuthor. I need to include <variant> for it.

Authorship is checked against the stored token fingerprint, not the login. The forge handler still has to be wired in: accept only PATCH, require a token, and require a non-empty string body. Tests should pin down:
- the parser accepts the route and rejects id 0, a trailing slash, the per-issue comments path and pull comments;
- another token gets NotAuthor and the body stays unchanged;
- the same id asked for under another repository gets NotFound;
- an edit by the author returns the comment with its IssueRef intact.